Enemies that drop a score crystal when they die each repeat the same death sequence by hand. That sequence is an explosion, freeing the slot, setting the crystal's value, adding EXP, spawning the crystal, and counting the kill. The order of freeing and spawning differs between types, and the repeated code invites drift. The death should be handled in one shared place with the same results.

Today this file has KillMinion, which explodes, frees the slot, bumps g_KillCounts and drops g_LiveEnemyCount. CountKill already covers the kill bookkeeping, and its comment says a crystal dropper frees its slot, adds its EXP and drops the crystal itself before calling it. So each dropper routine repeats the step that comes before CountKill. I'm adding one helper that does it: ExplodeEnemy(style), which leaves the position in g_SpawnX and g_SpawnY, then g_SpawnPower set to the crystal value, g_Exp increased, SpawnEnemyType199, and CountKill. It needs the enemy_routines header.

The order matters. Some types free their slot before the drop, which lets the crystal reuse the dying enemy's slot. Others free it after, so the crystal takes the next free slot. A freeBeforeDrop flag keeps both orders instead of forcing one. The test should cover both settings. It should check the crystal's slot, type, position and value in g_EnemyParamA, and that the live count ends unchanged. It should also check that the score is untouched, and check EXP, the kill counter, the combo and the explosion bullet.